The toolbar's "New folder..." and "Rename..." buttons are shown but disabled, so users cannot create or rename folders from the main window. The window services also have no way to ask the user for a line of text or to show a warning. The folder picker always says "Open Folder", whatever it is being used for. Folder creation and renaming should work, with clear prompts and warnings.

Today the desktop services class can show information and error boxes, ask about saving changes, and pick a folder. ChooseFolder hard-codes the title "Open Folder", which is wrong once the picker serves other purposes, such as choosing where a new folder goes. So I am adding a title parameter and passing it straight to QFileDialog::getExistingDirectory. This means every existing caller has to be updated, and so does any test double of the services interface, since they probably override the old signature.

New folder and rename both need a name from the user. I am adding AskText, which wraps QInputDialog::getText in Normal echo mode with an initial value. It returns the dialog's ok flag and writes the text to an out parameter. Returning the bool separately keeps a cancelled dialog distinct from an empty answer, and the caller can still reject an empty or invalid name itself. I am also adding Warning next to Information and Error, probably for non-fatal problems such as a clash with an existing name, and it uses the application name as the caption. A test should check that the mocked service records the title given to ChooseFolder and that AskText's cancel path leaves the operation undone.